The tests for the stock movement screens each carry a private helper that shows the screen, selects a tree node and picks 红/XL for T恤. The trade entry screens now share a common entry base and need the same setup. The tests should use one shared version of this helper rather than per-fixture copies.

MovementScreensTest has its own open(StockMovementFrm&, code) helper. It shows the screen. It selects either the tree root for "P" or the node found by code. For the default "P0101" it sets cmbStyle1 to index 1. Trade entry screens now derive from ProductEntryFrm, which provides TreePanel(), so the same sequence applies to them as well. Keeping a copy per fixture invites the copies to drift apart. I will make open a static helper in the shared StockScreenTest base that takes a ProductEntryFrm&. I'm assuming StockMovementFrm also derives from ProductEntryFrm, and I still need to confirm that. The helper will keep the same default code, the same root case for "P" and the same style pick only for "P0101".

The shared header will then need ProductEntryFrm.h, TPdtTreeFrm.h and QComboBox. After that I can delete the local helper. This is a behaviour-preserving refactor. The existing movement tests should pass unchanged through the shared helper.